The test extension library can't yet imitate two common real-world extension behaviours, so the host's handling of them goes untested. One is a library that prints to standard output from its own start-up and clean-up code without flushing. The other is a library whose entry points are exported under C++-mangled names rather than plain C names. I want build variants of the test extension that reproduce each behaviour, so tests can confirm the host copes with both.

Right now the test extension is configured by compile-time switches. TESTEXT_EXPORT_VERSION, TESTEXT_EXPORT_CALL, TESTEXT_EXPORT_ARGS and TESTEXT_EXPORT_REGISTER decide which entry points exist, and the version length and size options shape the version output. Every entry point sits inside an extern "C" block, so the symbols always have their plain names. The library already runs static-lifetime code through its BackgroundThreads global, but nothing prints. I'll add two more 0/1 switches in the same style and document them in the header comment next to the others. TESTEXT_LOUD adds a global object whose constructor and destructor call printf with one line each. I deliberately won't flush, because that matches how real extensions behave and is exactly the case the host has to tolerate. TESTEXT_MANGLED drops the extern "C" opening and closing lines together, so the same definitions get exported under their C++ names. I'm not duplicating the function bodies for this.

The build still needs a look, since it has to produce these variants, probably as separate targets. The tests also need to load them. For the loud variant, a test should check that the host's own output isn't corrupted or mixed up with these stray lines, both at load and at unload. For the mangled variant, a test should check that the host doesn't find the plain-named entry points and reports that clearly, instead of crashing or guessing.